Clearing Firefox history breaks the user's bookmarks. Today the cleaner keeps places.sqlite but empties every row of the favicon, visit, origin and place tables. The rows in moz_bookmarks survive. The place each bookmark points to, which holds its address, and that place's origin are deleted anyway, so the bookmarks are left without a URL. Clearing history should still empty favicons and visits and drop every unbookmarked place and origin. It must keep the places that bookmarks reference and their origins, so bookmarks still open after a clean-up.

The database helper can only wipe a whole table. `removeAllRecordsInDBFilePath` checks that the file exists and that the table has rows, then runs `DELETE FROM %1`. The table name goes in through `prepareStatement`, which takes the template and the table title and calls `arg` itself. The Firefox cleaner loops over its four history tables and calls that helper for each one. moz_places is part of that loop, and it is where a bookmark's `fk` points, so every bookmark loses its target.

I'll add `removeRecordsInDBFilePath`, which takes a `keptRows` condition, and build `DELETE FROM %1 WHERE NOT (%2)` from it. An empty condition falls back to the plain delete, and `removeAllRecordsInDBFilePath` becomes a thin wrapper that passes an empty condition. `prepareStatement` currently fills in only one argument, and I need two, so I'll move the `arg` calls out to the callers and have it prepare finished text. The other route would be for the cleaner to delete row by row, or to open the database itself. That would copy the open, prepare and step handling this file already has. The condition is our own constant, never user input, so building it into the string is acceptable here.

Edge cases matter. `WHERE NOT (x IN (SELECT ...))` needs the subquery to skip NULLs, because a NULL `fk` (a folder) would make `NOT IN` unknown. The cleaner should therefore select `fk NOT NULL`. If moz_bookmarks has no rows, the cleaner should pass an empty condition and wipe everything. moz_origins has to keep the origins of the kept places, so its condition nests through moz_places. The header needs the new declaration.

The Firefox test should seed real moz_origins, moz_places and moz_bookmarks rows, including a folder bookmark with a NULL `fk`. It should then assert that exactly the bookmarked place and its origin survive, that favicons and visits are empty, and that both bookmark rows remain.